Reading every document of a collection is slow today. Each one is handed over as a fresh copy of its stored bytes, and index lookups return a freshly allocated vector per call. Bulk readers and query paths that touch many documents pay for the copy and the allocation each time. They need a way to walk all documents and to probe the indexes without that overhead, under the same locking rules as the existing iteration.

Right now ForEachDoc goes through forEachDoc, and its DocFn takes a std::string, which means one copy per document. hashScan answers with a new std::vector on each call. For a full scan the copy is pure waste, because the caller mostly just parses the text. I'll add ForEachDocText, taking a TextFn that receives a string_view valid only during the call. It takes the schema lock shared and checks closed_. It then walks parts_ in order, holding each partition's lock shared only while that partition's ForEachText runs. It stops as soon as that answers false. That matches ForEachDoc's rules: one partition lock at a time, never more.

For the query side, I'll add a hashScan overload that fills a caller-owned vector, so a buffer can be reused across probes. I'll also add prefetchIndex, which warms a table's bucket for a hash under its lock. Together they let many lookups overlap in memory. Partition::ForEachText and HashTable::Prefetch and Get(hash, limit, out) have to exist on the data side.

Tests should pin down three things. ForEachDocText visits the same IDs and bytes as ForEachDoc. It stops early on false. It does nothing on a closed collection. Whether the out-parameter hashScan appends to or replaces `out` depends on HashTable::Get and still needs a look. A test should fix whichever it is.